Every editor opener (power supplies, battery check, faults, fuses, sirens, outputs, miscellaneous) builds and loads its editor model through a helper in the image-helper module. The image helpers should only describe images, so editor creation needs to move to the shared model-opening path.

Today apriAlimentazioni and apriCheckBatterie, like all the other openers, call apriEditore. That helper is declared next to immagineEspansioneInput, immagineEspansioneOutput and immagineSirena. It builds a ModelloEditore from the definition, image, index and modified-callback, then calls carica(). So a module meant for image lookup also owns editor construction. The same module also pulls its expansion and siren limits from MappaImmagine. I plan to point espansioniDi and sireneDi at espansioniDelModello and sireneDelModello in LimitiPeriferiche, keeping the Vestra case returning 0 sirens.

I'll switch every caller to apriModello with the same arguments, then delete apriEditore's declaration and definition outright rather than keep a forwarding shim. Nothing else should depend on it, but I still need to check that apriModello also calls carica(), so editors open already loaded. Tests should check that each opener returns a loaded model at the right index, for example the computed indiceUscita values. I'm also dropping the always-false abilitaSe rules in definizioneVarieKV for non-Vestra panels. That needs a look at how those Vestra-only boxes now behave.